In the details dialog, pressing Enter in the multi-line notes box only inserts a newline, so users can't confirm the dialog from the keyboard. Plain Enter there should accept the dialog like OK, and Ctrl+Enter should insert a line break.

Today the test helper typeNotes types each line of the notes and separates them with a plain Return keypress. That only works because Return inside the notes box (control 1025) currently inserts a newline. I want plain Return there to act as the dialog's default OK, and Ctrl+Return to insert the line break. The test helper therefore has to send Return with Qt::ControlModifier between lines. Otherwise, once the behaviour changes, typing the second line would close the dialog partway through.

In RenameAndOkStoresTheName I'm swapping the OK button click for a Return keypress sent to the notes control. That way the test proves Enter in the notes box closes the dialog with verdict 0 and still stores the name. The notes check should also confirm that the Ctrl+Return newline is kept. The dialog's handling of keys in the notes control, wherever that lives, probably needs adjusting to match.